The solver's tuning thresholds, such as the work at which the bucket solver starts a team and the node count at which one thread switches from the radix heap to buckets, are loose globals scattered across files. Every test has to save and restore each one by hand, and forgetting one can leave later tests in the same process running on shrunken values. Tests should be able to put every tunable back to its default in a single step.

At present this file defines bucket_team_min_work, at 2^18, and bucket_alone_min_nodes, at 1024, as globals. The header declares them extern with the note "Tests change them", and choose_solver reads them directly. The listing code does the same with listing_chunk_nodes and listing_team_min_nodes. The test fixture keeps a saved copy of about twenty such globals and writes each one back in TearDown. That list drifts. inflate_with_zlib and pack_records are reset to literals, not to their saved values. Some hooks are cleared to nullptr by name.

I am folding these tunables into one settings object declared in settings.h, with a default_settings copy, so TearDown becomes a single assignment. choose_solver then reads settings.bucket_team_min_work and settings.bucket_alone_min_nodes. The comparisons stay >= and threads > 1 stays as it is, so which solver is picked does not change. I am moving the comments that explain where 2^18 and 1024 come from along with the defaults, so that reasoning is kept. The test-only hooks go into their own reset-able struct, and outputs like bucket_last_team become fields of last_run. I still need to check every caller and the fuzz harness, which keeps its own default_* copies. A test should confirm that changing settings.bucket_team_min_work to 0 still starts a team of the requested size, and that after TearDown settings equals default_settings again.